The program can only be automated to a small degree. With TICKVANE_GRAB it saves a picture of the window as it first appears, then quits. I want to script a short run through an environment variable, called TICKVANE_DRIVE. A script like "import FILE; step 20; grab a.png; quit" should import a price file, advance the session, change settings, press keys, resize the window and save pictures. That would let us take screenshots of the main states and run checks from outside without anyone clicking. A failing action should exit non-zero with a message on stderr.

Today main builds the MainWindow on the stack, shows it, and optionally imports the file named on the command line. If TICKVANE_GRAB is set, it schedules a single grab-and-exit through QTimer::singleShot. Nothing else can be scripted. I'll put the new behaviour in a separate QObject, WindowDriver, that takes the actions main splits from TICKVANE_DRIVE on ';' and runs one action after another on the event loop. An import has to wait until the window emits SessionBegun before the driver goes on. To cover a hung loader, a 120-second bound makes the driver fail. I'm putting the script in code rather than stretching the grab lambda, because import waits on a signal and the steps come in sequence, which one timer can't express.

The driver is parented to the window, so Qt deletes it with the window and main doesn't need to own it. That raises the question of teardown order. Once QApplication::exec returns, I want the window destroyed before usageLog.LogExit and StopSockets. The comment says the window stops any load still running when it goes away, so no worker outlives it. That is why the window becomes a std::unique_ptr, and I reset it explicitly after exec. The grab lambda then captures the raw pointer instead of a reference to a stack object. It still uses the window as the timer's context, so it can't fire after the window is gone.

For tests, the cases to pin down are these. A script that imports a sample, steps, grabs and quits should exit 0 and write a PNG. An unknown setting or key should exit 1 with a line on stderr. Importing a bad path should also fail cleanly. Exiting in the middle of a load should not crash.